While the run is going, touch and pen input does not wake its waits, and it is not dispatched between moves, because the queue checks only look at keyboard, mouse and posted/sent messages. On Windows, a tap or pen stroke should stop or interrupt the run just as a key press does.

Right now StopSeenBetweenMoves asks GetQueueStatus about QS_INPUT | QS_SENDMESSAGE | QS_POSTMESSAGE. The precise waits probably use a similar wake mask. On this Windows, QS_INPUT does not include QS_TOUCH (0x800) or QS_POINTER (0x1000). So a touch or pen message can sit in the queue without being noticed, and the run keeps going. I don't want to add those bits by hand at each call site. Instead I'll give the code one helper, WithTouchAndPen, that ORs them into whatever mask it gets. That way the queue check and the wait masks stay in step. The wait code's masks still need a look so they go through the same helper. The bits are written as raw values because the headers may not define the constants.

The existing PreciseWaits test should pin down the helper: WithTouchAndPen(QS_KEY) must equal QS_KEY | 0x0800 | 0x1000. The test comment should also say that Wine reports 10, so I don't expect touch wakeups to be exercised there.